A filter run from the menu on the displayed picture briefly holds four full copies of the picture: the source, the undo copy, the displayed raster and a fresh working copy. With large images that is a lot of memory. It also means a new allocation and a full copy on every run. Menu runs should hold at most three pictures. The results, the undo copy, and the whole, unfiltered picture shown during the yields' repaints must stay exactly as they are today.

Today ApplyEffect calls host_.SaveUndo() up front, which copies the displayed raster into the undo snapshot. For the displayed picture it then makes a second copy, `work`, filters that, and memcpys it back into the picture if the bytes pointer and size are unchanged. That is two full copies on top of the displayed raster and source. The old undo copy's buffer is thrown away at the snapshot, yet it is exactly the size the working copy needs.

So for the displayed case I take the snapshot through a new host call, LendUndoBuffer, which hands back the former undo buffer instead of discarding it. I copy the picture into that buffer when the size matches, and otherwise reset it before allocating a fresh copy so that two buffers never coexist. I filter the copy and then swap it with the picture. The unfiltered original, now in `work`, goes back through TakeUndo as the undo copy. No memcpy back and no extra allocation are needed, and the displayed and undo buffers take turns.

Other paths keep their old behaviour. Non-displayed pictures still call SaveUndo and filter in place. A picture replaced mid-run is not swapped. An effect without a filter, or an empty picture, runs on the picture only for the progress bar. The EffectHost default keeps SaveUndo semantics and returns an empty raster, so other hosts still work. Tests should pin down the results and undo copies over repeated runs, the picture shown whole during yields, at most three pictures held, and the buffers alternating.